The notes window is meant to keep its cursor and its undo history while it shows the same character's notes. After "&Ouvrir" or "&Nouveau", though, it should start fresh. Today, reopening a file whose notes read exactly like those already in the memo probably leaves the old cursor position and the old undo steps in place. Undo could then reach back across the opening into a previous editing session. A freshly opened character's notes should start with the cursor at the beginning and nothing to undo.

The notes dialog probably refills its memo only when the character's notes differ from what the memo already holds. That keeps the cursor and undo stack intact between visits to the same character. The cost is that opening a file whose notes match the memo counts as "no change". The real event, a new character loaded by "&Ouvrir" or "&Nouveau", is lost because the comparison looks at text, not at where the notes came from. I still need to look at how the notes window decides to refill before I settle on the fix.

Always refilling on every visit would be simpler, but it would throw away the cursor and undo within one character's editing, which is worth keeping. So I want the refill tied to the opening itself, for both commands, and not to equality of content. The edge case that matters is precisely the one with identical text: reopening the very file just saved. A content check can never tell that case apart.

The test pins both sides. First it types "Une note" into MemoNotes through the dialog and goes back with "Retour", then saves. Opening the dialog again, the cursor should be at 8 and undo available. Then it opens the same file through Ouvrir1Click, with a "Non" answer scripted in case a box asks first. The notes should be exactly {"Une note"}. The dialog should show the same lines, but with the cursor at 0 and isUndoAvailable false. Reading the undo state needs QTextDocument in the test's includes.